Two test fixtures, the whole-calibration run and the calibration-workflow one, each build the same harness by hand: a temp directory, the simulated instrument port, a manual clock, recorded prompts and the program core. Each also defines its own tick routine. The copies can drift apart. The fixtures should share one harness with one tick, so the core is wired and driven the same way everywhere and new tests stop copying this setup.

Today WholeCalibration builds its own QTemporaryDir, SimulatedInstrumentPort, ManualClock set to a start time, RecordingPrompts and a TProgramCore that is given port, clock, the prompts twice and the dir path. Its Tick runs MainTimerTimer, then DeliverAnswers, then advances the clock 200 ms. CalWorkflow repeats all of this, except that its Tick takes a count. I'll pull this into a shared support header, CoreRig. It takes the start time in its constructor and offers a Tick(n) with the same three steps. Each fixture then inherits from it as a protected base next to its gtest base and passes EncodeDateTime(2024, 5, 29, 9, 5, 0) in its own constructor.

One thing needs care. Members like `TCalibration& cal = core.Calibration` and `sends` now bind to a base-class member. Bases are built before members, so the references are still valid. RunUntil's inner loop of five single ticks becomes Tick(5). The behaviour stays the same only if CoreRig's Tick keeps the same order of timer, deliver, advance and the same 200 ms step. The headers this file no longer includes should probably come in through CoreRig. The existing parameterised and workflow tests should pass unchanged, which shows the shared harness matches what the fixtures did before.